Every instruction with a name operand carries an engine-private lookup cache. Today it is a single raw pointer to the variable it found, and it is only correct if it is reset whenever the variable sets it points into change. That is fragile. The local set changes with every call, the constant and global sets can grow, and a stale entry would quietly resolve a name to the wrong variable. Variable lookups should stay as cheap as the cache makes them now, but an entry must never be trusted once it might be wrong, with no one having to remember to clear it.

Right now `ORVA_Instruction` holds `mutable void *m_cache`, which the engine fills with whatever a name lookup found. Its own comment says it has to be reset whenever the sets it points into change. A pointer can't check itself. It says nothing about which set it came from or whether the search that produced it would still give the same answer. So its correctness depends on every place that touches the sets also clearing caches. Locals change on every call, so that duty is easy to miss.

I want an entry that can be checked cheaply instead. It records which set the search ended in (constant, global or local), the position there, the run it belongs to, and the sizes of the constant and global sets at that moment. Sets only grow at the end and names never change. So if the sets searched earlier haven't grown, the name still isn't in them, and a variable found at position i is still the first of its name.

- A constant hit can be returned directly.
- A global hit needs the constant count unchanged.
- A local hit needs both counts unchanged, plus a check against the current local set. That check is `firstAt`: the name at that index matches, and the index is below the set's first duplicate.

Supporting that means `ORVA_VariableSystem` must track `m_firstDuplicate`. On the unindexed path, small sets need a linear `indexOf` check in `append`. The hash path records the duplicate where an older entry keeps the slot, and `rehash` needs the same treatment. `find` becomes a wrapper over a new `indexOf`.

The program gets a `m_runNumber`. Instructions start their cache at zero, so that counter must be bumped before each run so a fresh entry never matches. The engine needs friend access to the fields. Anything that copies instructions must not carry the cache along, which still needs a look.

Tests should cover:
- duplicate local names, where the older variable wins;
- a constant or global created after a lookup was cached, which must fall back to the full search;
- recursive and repeated calls with different local sets;
- a second run of the same program;
- sets larger than `kLinearSearchLimit`, so the hashed path is exercised.